The main window and its advanced search panel still expose their controls under meaningless designer-style names: the window type is TForm1, and its members are SpeedButton2, SpeedButton13, Edit1, Panel15, AutoScroll1, and CheckBox3 or Panel24 on the panel. Anyone reading the settings tests has to keep a lookup table in their head to know which button is Quit and which checkbox is "2x2". I want descriptive names throughout, with headers in sensible places. Behaviour must not change at all: the same parm.dat contents, the same placement file keys and values, and the same restored positions and sizes.

Today the settings test drives the window through its raw members. It clicks SpeedButton13 to quit and toggles SpeedButton2 for the expand flag. It types into Edit1, triggers AutoScroll1, ticks AdvancedPanel->CheckBox3 and moves Panel15, then checks that all of these come back after a restart. It also reads Panel24's window colour to see the restored call-format filter, and it includes "app/advanced_panel.h" and "app/ini_file.h". None of those names say what the control is, and the test has to carry comments like "2x2" to explain itself.

The main window is being reorganised. The type becomes MainWindow, and its controls live in a single UI structure reached through Ui(), with names such as quit_button, expand_button, call_edit, auto_scroll_action, advanced_search_panel and advanced_search_frame. The advanced panel gets the same treatment. Its header is now app/advanced_search_panel.h, its five format checkboxes sit in an array format_checks, and its coloured frame is exclude_frame. The INI reader moves under settings/. This test file has to follow all of that, or it will not build.

The mapping needs care in one place. The old CheckBox3 is the third format box, so in a zero-based array it becomes format_checks[2], not [3]. The panel test does the same thing, mapping CheckBox2 and CheckBox4 to [1] and [3]. The Ticks helper in that test still counts the boxes through FormatBox(n) from 1 to 5, so both numberings stay in use and must agree. SpeedButton2 becomes expand_button, SpeedButton13 becomes quit_button, Panel15 becomes advanced_search_frame and Panel24 becomes exclude_frame. I am renaming accessors only; no test logic changes.

The important constraint is the placement store. The build code now has one table that gives every control its component name and registers it with that store. The layout test still expects objectName "Form1", so the persisted keys probably keep the old component names. That is why this test keeps its expected INI lines as they are. The comment about a hand-broken Panel15.Top stays too, because that is the key in the file, not a C++ name. If the C++ renames leaked into the stored keys, existing users' placement files would stop restoring, and this round-trip test is what would catch it.

I could have kept the old members as aliases next to the new ones to keep this file untouched. But that would leave two names for every control and hide whether the window really moved off the old ones. Updating the tests alongside is cleaner. The edge cases worth keeping are already here and stay unchanged:
- parm.dat keeps the rest of its first line when the expand flag flips between "1xyz" and "0xyz".
- A parm.dat that is a directory leaves the window open after Quit and reports two errors.
- Missing names, index or count files still let the window work and take a call.
- A broken Top value is ignored, so the frame lands at (50, 121).

After the change, the test should still pin down the same outcomes:
- the exact parm.dat bytes after each quit;
- the checked state of the expand button after reopening;
- the restored call text, auto-scroll state, third format box and frame position (50, 60);
- the window size of 807 by 572 set at creation;
- the red (255, 0, 0) exclude frame on first activation;
- the fallback position when the stored Top is garbage.

If any of these shift, the renaming has changed behaviour, not just names.